Drawing a paletted image whose palette carries per-entry alpha has no test showing that each entry's alpha scales the drawn sample. A partly transparent palette entry should blend with the background, and an opaque one should cover it. We want a check that pins this down.

The Draw tests already cover how the alpha maximum scales every alpha, with white blended to 127. Nothing checks the palette-alpha path, which is only taken when the image info has paletteAlphaEnabled set. That field is reached through m_info, so the test uses a small local subclass of VxImage that turns it on in its constructor. The alternative, a public setter, probably does not exist, and adding one just for a test is not worth it. The image is 2 by 1 at 8 bits. Entry 0 is black with alpha 255. Entry 1 is black with alpha 127, and pixel 1 uses it.

On a white canvas, pixel 0 must come out pure black, because full alpha fully covers the background. For pixel 1, the effective alpha is the alpha maximum times 256, shifted right by 8, then multiplied by entry alpha plus one, shifted right by 8. That gives 127. So the white background keeps 255 times 128, shifted right by 8, which is 127 per channel. I'll spell out that arithmetic in a comment so the expected value isn't magic.